When no update check can be made, for example because no update feed is configured, the "Check for Updates" menu item and the popover button still look usable. Pressing them does nothing useful. They should be disabled instead, with a short reason the user can find in a tooltip or through a screen reader.

Today the Updater interface only lets the manager start the updater, trigger a check, and toggle automatic checks and downloads. Nothing on it tells the caller whether a check can happen at all. So SparkleUpdateManager forwards checkForUpdates blindly, and the UI has no reason to show. I want the updater itself to answer: a virtual checkUnavailableReason that returns the reason in user words, or nothing when checks work. It defaults to nullopt, so updaters that can always check need no change.

Availability can change while the app runs, since the feed URL lives in user defaults. A one-time query at start is therefore not enough, and I'm adding a checkAvailabilityChanged callback alongside the existing ones. The manager re-reads on that callback and after start. It caches the result, emits only on a real change, and ignores check requests while unavailable. The fake updater needs a settable reason so tests can pin these points. The button should follow the reason, including a later change. A manual check should be dropped when unavailable. The signal should stay quiet when nothing changed.